The send tool and the load tool each carry their own near-identical number parser for option values. One accepts 0 and C prefixes, the other accepts only positive decimals. Both should share one checked parser so validation stays consistent and lives in one place.

Right now the send tool has parse_unsigned. It calls strtoull with base 0 and rejects empty text, trailing characters, errno, a leading '-', or a value above the limit. The load tool's parse_count does the same checks in base 10 and also rejects 0. Otherwise the bodies match line for line. Folding both into the shared connection-options file beside CheckConnectionOptions fits, because the tools already link it. I need two parameters: the base, and whether zero is allowed. A separate parser per tool would keep the duplication. Every call site then states its base and zero policy explicitly: send passes 0 and true, load passes 10 and false.

The tools no longer need cerrno. The send tool also drops cstdlib, so the shared file must include cerrno and cstdlib itself. The load tool may still use the others. The header comment should state that *value stays untouched on failure. Tests should pin several cases: a leading '-', which strtoull would otherwise wrap; "0" with and without zero_allowed; hex accepted in base 0 and refused in base 10; exactly max versus max+1; ERANGE overflow; and empty input.